When the asset report is produced headlessly (the admin command with `--param 7`), the output text should carry the same department heading the dialog prints for that record, e.g. "Departamento : 007 - ALMOXARIFADO CENTRAL". Right now only the record line "BEM 1" is checked. The goal is for both paths to produce matching reports.

The test headlessReportRefusesABadParameter runs admin with "--param" "7", expects exit code 0, opens the written text file, and only checks that it contains "BEM 1". So the headless output can differ from what the dialog prints and the test still passes. The department heading "Departamento : 007 - ALMOXARIFADO CENTRAL" is what the dialog shows for the same record, so the headless report should produce it as well. Note the three-digit zero-padded code, "007", for parameter 7.

In the test I read the file once into a local string so I can check it more than once, then check for both "BEM 1" and the full heading. Matching the exact text pins down the label, the spacing around the colon, the padding, and the department name. The report code that builds the headless heading probably needs to change too, ideally by reusing whatever formatting the dialog already uses. I still need to look at where each path builds its heading before I decide how to share it.